When the teardown after saving is cut by the watchdog for running too long, the process always exits with status 0. It should exit with the status the orderly end decided on, so that a failed save is still reported as a failure.

The watchdog in watch() cuts the rest of the end once kMaxTeardownMilliseconds has passed after the player's files are written. It then calls _exit(0) unconditionally. So if the orderly end failed to write some files, and the teardown then hangs (say, on a display that no longer answers), the process still exits with 0. The failure is hidden from whatever launched it. The watchdog cannot know the exit code on its own, so enterTeardown has to receive it. I'll give it an exitCode parameter and store it in an atomic that watch() reads when it cuts.

The order matters. Today enterTeardown uses exchange(true) on tearingDown, which sets the flag before any code could be stored. I'll instead load the flag, store teardownExitCode, and only then set tearingDown, so the watchdog never sees the flag without the code. That leaves a window where two callers could both pass the check, but only one end runs, so I accept it. The interface's endPlayerFiles, the SDL backend and the fake window system all need an exitCode too. A death test should check that both 3 and 0 come out as the exit code after a teardown that hangs.